Importing large fixed-width files is slow, and storing character fields is part of the cost. The text read from a line may still be shared with its reader, so trimming it should copy it at most once, and only when it actually shortens. Stored values must stay exactly as they are now.

Today `storedValue` takes the text for a character column and shortens it in place step by step. For type "C" with a positive length, it truncates to `c.length`. It then chops trailing spaces one at a time with `endsWith`/`chop`. Each edit to a text that is still shared with the line reader may detach it, so one stored value can cost more than one string operation. Other import code is being reworked to read lines without copying them and number fields without making strings, so this path should not undo those savings. I will work out the final length first: the smaller of the size and `c.length` for type "C", then step back over the trailing spaces. I call `truncate(n)` once at the end, which copies at most once and likely not at all when nothing is cut.

The result must not change. A null string still becomes an empty string. A value made only of spaces becomes empty. Spaces inside the cut-off part never matter. Only type "C" with a positive length is cut; other character types are only right-trimmed. Tests should pin down these cases:
- a value longer than the width with spaces just before the cut,
- an all-space value,
- an empty value and a null value,
- a non-"C" character type that is longer than its length.